Importing a large DBF file is slow. For every record, the importer scans the whole binding list again to find which source fields feed the key and the non-person rows. It also searches the schema again for every value. The bindings and schema stay fixed during a run, so import time should grow less with record count.

Right now ImportRecord begins by walking every TFieldsPaar in bindings. It works out pfSrc, clockSrc, famSrc, n1Src, n2Src, birthSrc, the period, payment and add-year sources, and the stages/payments flags, and it does this again for each record, although these depend only on the bindings. I want to move that scan into a static FindSources that fills a private struct, TSources. The header only forward-declares the struct and holds it in a std::unique_ptr member, sources_, so the header needs no struct body. RunImport resets sources_ at the start of each run, so a new binding list is never matched against stale sources. I'm choosing to keep it per run rather than cache it across runs, because the bindings can differ from one call to the next. The header should probably include <memory> directly.

In the source file, FieldOf also gets a thread_local memo keyed by object name, a separator character and the field name. The cached result can be a null pointer, and a cached null must also count as a hit. A test should check that the key-selection logic still works as before. When PFNUM is bound, it wins. Otherwise the key is the full FAM/NAME1/NAME2/BIRTHDAY set. A second run with different bindings must choose new sources.